The logbook options dialog has a "Steuerdaten..." link, but its test only checks that the link exists and carries that text. Nothing proves that clicking it actually opens the tax data dialog, so a broken connection would go unnoticed. The link should be findable by its control id and covered by a test that clicks it and sees the tax data dialog come up as the modal window. The tax data dialog tests rely on clicks placing the cursor in fields, so they should run against a window that is really active, not merely shown.

Right now the tax data dialog tests call show() on the dialog and then type into fields and press OK. One of them checks that a wrong value keeps the dialog open with the cursor in the offending field. The options test builds a COptionStammDlg, looks up the link with findChild by the name "1310", and checks that its text mentions "Steuerdaten". It never clicks the link.

There are two gaps. First, a shown window is not necessarily active, depending on the platform the tests run on. If the window is not active, clicking a field probably does not give it keyboard focus, so the typing and the cursor check depend on luck. Second, the lookup by "1310" only works if the link's object name is set. In COptionStammDlg the link is created with kTaxDataLink and its text is set, but the constructor gives it no object name. I set the object name to QString::number(kTaxDataLink), so findChild can find it reliably.

I add a small fixture helper that shows the widget, calls QApplication::setActiveWindow on it, and asserts with QTest::qWaitForWindowActive. Every place that used to call show() now calls this helper, and so does the options dialog before its link is clicked. I put the waiting in one helper instead of scattering qWait calls or relying on a fixed delay. A failed activation then shows up as an assertion failure rather than as a confusing focus mismatch later in the test.

For the click itself, the tax data dialog presumably opens modally, so the click does not return until the dialog is closed. Before clicking, I queue a zero-delay QTimer::singleShot. Its callback runs inside the nested event loop, checks whether QApplication::activeModalWidget() is a CSteuerdatenDlg, records that in a flag, and closes the modal widget if there is one. The null check matters: if nothing modal is open, closing would dereference nothing. To hit the link, I take CHtmlTextCtrl::LinkMenuPoint(), which is a global point, map it into the link's own coordinates, and offset it by three pixels right and eight up. That point probably sits just below the link text, so the offset moves it onto the text. If the link layout changes, this offset is the first thing to check.

The options test gets a new name to match: the options open the tax data through their link. It still asserts that the link is found and mentions "Steuerdaten". After the click it expects the flag to be true. The existing round trip test is unchanged apart from activation: the stored values read back as "45.370,00", and confirming without edits leaves the file bytes identical. The wrong-value test still expects the dialog to stay visible and the file bytes to stay unchanged.